Scratch tables that the windows build with SELECT ... INTO lose their case-insensitive text comparison. Afterwards '=', DISTINCT, GROUP BY and ORDER BY on them act case-sensitively, unlike Jet and unlike the reference tables they were copied from. DROP TABLE also has the wrong reach. It can fall through to a table in the reference file when no scratch table of that name exists, and the reference file must never change. I want scratch tables to compare text exactly as their source tables do. I want DROP TABLE to touch only scratch tables, and to fail, as Jet does, when the scratch table is missing.

Today the translator turns SELECT ... INTO t into CREATE TEMP TABLE t AS SELECT. SQLite's CREATE TABLE AS does not carry over column collations, so a scratch table built from TEXT COLLATE JETNOCASE columns gets plain BINARY text columns. DROP TABLE t is passed through unchanged. The header says it "finds the temp table first", which is true only while a temp table exists. Otherwise SQLite resolves the name in main and drops a reference table.

For DROP, the simplest fix is in the token rewriter. After selectInto I add a pass that turns DROP TABLE name into DROP TABLE temp.name whenever the name is a bare identifier or a bracketed one not followed by '.'. A missing scratch table then fails with SQLite's error, which matches Jet. "drop" has to join the words in plainSql so the rewriter actually runs. I also have to check that nobody relies on dropping real tables through this path.

For collation, rewriting CREATE TABLE AS in SQL text would mean knowing every column's origin, which the translator cannot tell. So I let the statement run first. Then in Database I read PRAGMA temp.table_info for the new table and rebuild it inside a savepoint. Each column that is not INT, REAL or NUM gets COLLATE JETTEXT, the rows are copied over, the old table is dropped, and the copy is renamed. Both Database::execute and Query::open need this hook, and the cached statements must be cleared before the schema changes. If the rebuild fails it rolls back to the savepoint and reports the error. The name is taken from between the prefix and " AS ", with brackets stripped and double quotes escaped.

I also want a clearer collation name, JETTEXT, in the schema writer and the docs. Existing files declare JETNOCASE, so both names stay registered against the same function. Tests should pin down several things: DROP TABLE x becomes DROP TABLE temp.x, and [x] is handled too. A qualified name is left alone. Dropping a name that exists only in the file fails and leaves that table in place. A scratch table built by SELECT INTO matches 'ABC' = 'abc' and groups case-insensitively, while its numeric columns keep their type.